When quillion-cli starts and finds a best-times record that exists but cannot be read (no permission, an I/O error), it carries on, and after the next run it overwrites that record with only the times it knows from this session. Every earlier best time is lost without warning. A record it cannot read should be left exactly as it is, and the user should be told the times were not saved and why. This case, and others like a file-size limit or running as a different user, should be covered by tests that run the real program.

Today `Shell::RecordRun` updates `bestTimes_` with the elapsed time, rebuilds the results table, and then always calls `SaveBestTimes(bestTimes_, recordPath_)`. It reports a failed save, but it never asks whether the load at start-up worked. If `loadStatus_` records a failure, `bestTimes_` holds only what this session has seen. Saving it then replaces a record full of older times with a nearly empty one. My fix goes before the save: if `loadStatus_` is not Ok and `stat` on `recordPath_` finds a regular file, I append "The best times were not saved:" with the load error to `log_` and return without writing.

The checks need to be exact. A missing record must still be created on the first run, so the file has to exist for the skip to apply. I also require `S_ISREG`, so that something odd at that path, such as a directory, still goes through the normal save and reports its own failure. I report `loadStatus_.error` and not a save error, because the reason for holding back is that the existing file could not be read. I still need to check what `loadStatus_` holds when the file is simply absent. The `stat` test keeps that case working either way.

The harder part is testing this through the real program. The process helper in the CLI test file uses `posix_spawn` with file actions: change directory, redirect stdout and stderr to pipes, open /dev/null as stdin. File actions cannot lower a file-size limit, change user, or take the working directory away just before the program starts, and those are the conditions I want to set up. So I am switching to `fork` followed by `execv`, with an optional setup callback that runs in the child. It runs after the descriptors are redirected and after `chdir`, just before `execv`. Any failure in the child ends it with `_exit(127)`. The test process is single-threaded, so running arbitrary code between fork and exec is reasonable, and I will say so in the comment on the callback type.

Other test files will need this helper, so I am moving `ReadFile`, `CliProcess` and `RunCli` out of this file into a shared test header in `quillion::testing`. This file then only pulls the three names in with using-declarations, so its existing tests stay as they are. The class owns a pid and two pipe descriptors, and its destructor kills and reaps the child, so I will delete copying. `WaitForOutput`, `Signal`, `Wait` and the poll-based `Pump` keep the same behaviour. `Wait` still returns -1 when the child dies from a signal, which the stop-by-signal tests depend on.

Besides the header, any new test target probably needs `QUILLION_CLI` defined the same way this one does, since the header uses it directly. The includes this file no longer needs (fcntl, poll, spawn, wait, unistd, sstream, and the `environ` declaration) can go. `signal.h` stays because the tests send signals.

A test should create a record, make it unreadable (for example by dropping its read permission, or by running the child as another user through the setup callback), run a computation, and check three things. The record's bytes must be unchanged, the exit status must be as expected, and the output must say the best times were not saved. A second test should confirm that a missing record is still written after a run, so the guard does not block the first save. Permission-based checks mean little when running as root, so that case probably needs a skip.